The simulated audio endpoints always give a shared stream a smallest buffer of exactly two engine periods. Real drivers sometimes give more than that. A scenario needs a way to give an endpoint a larger smallest shared buffer, while a client that asks for more still gets what it asked for. Without it, tests cannot model a roomy driver. One example is the host-process stop test, whose listening output needs buffer room to absorb jitter on a loaded machine.

In AudioClient's shared Initialize, the minimum buffer is computed as two engine periods. The engine period is client3_period when one is set, otherwise EndpointEngine::tick_frames. That value is scaled from the endpoint's rate to the stream's rate, rounding up, and then compared with the frames asked for through the duration. No endpoint setting apart from the period can raise that floor. I'll add a min_buffer field to EndpointSpec, in frames at the endpoint rate, defaulting to 0 so nothing changes for existing scenarios. The floor becomes the larger of twice the engine period and min_buffer, before the same scaling. This is better than changing the period itself, because the period also drives engine timing and other streams. The scenario reader takes min_buffer in 0..rate, and the format comment documents the key and its range. The host-process test gives its listening endpoint min_buffer=4800, which is 100 ms at 48 kHz.

The new SimAudio test should pin three things. With min_buffer 2400 on speakers, our render opens with a 2400-frame buffer, which is above two periods. A 100 ms request at 48 kHz on the same endpoint still gets 4800 frames. The virtual endpoint, left at its default, still gives 960 frames, two periods of 480.